The game does not wind down when the program is asked to quit, whether by Ctrl+C, a termination signal or the session ending. It keeps playing, and a stalled game window can take up to a second to notice anything. Quitting should end a running or stalled game as if its window had been closed, and promptly. The display should also start in the windowed or full-screen mode the player chose rather than always full screen, and the player should be able to switch between the two. A game left unattended should pause itself. The panel's pause state should be traceable for testing.

Today `RunLoop` only checks `over_`. Up to now a quit reached the program as an SDL_QUIT event, which a fallback sink in the toolkit turned into unloading windows, and during a game the game window took that event itself. I am replacing this with one process-wide quit flag. SDL's own signal handlers are switched off and the program catches SIGINT and SIGTERM itself, while the event dispatcher raises the same flag on SDL_QUIT. So `RunLoop` has to check `QuitRequested()` at the top of every turn and end the game through `CloseRequested()`, exactly as the close box would. `WaitForClose` has the same problem in a worse form. It loops until `over_` and hands `YieldEvents` a deadline `kStalledWait` ahead, which is 1000 ms, so a flag set by a signal could wait a full second before anyone looks. I am lowering that to 100 ms, the same bound the toolkit's loops now use, and ending the loop on a quit request too.

After that loop I call `CloseRequested()` unconditionally, so `Finish()` can run when `over_` is already set. That is only sound if `Finish` tolerates a second call, which I still need to check. The alternative of calling it only on the quit path is tidier, but one exit that always finishes is harder to get wrong.

The display currently starts with full screen hard-coded to true. It should instead take `host_.FullScreen()`, so the player's choice holds. `SwitchFullScreen` flips the mode on the live display and reports the new state back through `host_.ChooseFullScreen` so it is remembered. It does nothing if the game is over, there is no display, or the display is not presenting, because switching a surface that is not up would be meaningless. `PlayerAway` pauses by pressing the Pause key (code 19), which pauses the game like any key except Escape and the arrows. I have to guard it carefully: pressing while already paused would probably resume play. So it returns early if the game is over, not running, already paused, or at game over. What actually triggers "away", such as a focus or minimise event, is wired up in the host, which probably still needs a look.

For tests, `DrawPanel` now traces "panel: PAUSED" or "panel: running" only when the pause state changes, tracked in a new `pausedShown_` member. A test can then watch pauses without reading pixels. Tests should pin down four things. A quit request in the middle of `RunLoop` ends the game as closed. `WaitForClose` returns within about one stall period of a quit. `PlayerAway` on a game that is already paused leaves it paused. The start-up display mode follows the host's setting.